When a line output fails while a workshop rounding policy is applied (for example, a gasket length that floors to zero under a 5mm floor step), the policy that was tried drops out of the line's results. The failing output's trace and the line identity should both still name the workshop policy that was tried, so the failure can be explained and reproduced.

The test covers a gasket rule whose formula is set to 1mm. Under the workshop policy for gasket_length (floor, 5mm step) that rounds to nothing, and the line should report one E_ROUNDS_TO_ZERO diagnostic while still returning a line. The problem is probably that the policy is only recorded once rounding succeeds. On the error path the trace for "gasket:gasket_length" ends up with an empty workshop_policies_used, and the line identity, which is probably built from the successful traces, drops it too. I want to record the policy when it is applied, before its result is checked, so a failure still leaves the attempt on record. Leaving failed outputs out of the identity looks cleaner, but then two lines that fail the same way under different workshop settings get the same identity.

The other parts of calculate_line, and how the identity gathers policies from the traces, still need a look so a failed trace is not skipped there. The test should pin down that the trace and line->identity each hold exactly one WorkshopPolicyUsed {gasket_length, "workshop:gasket_length", floor, "5mm"}, with no duplicates.